When a listing asks for tag columns, the folder of every block gets opened, even when the block has no audio files and so no tags to read. That is wasted work and can be slow on large or remote trees. A folder should be opened only when the block contains at least one audio file.

Today FileDetailReader::expectFiles returns early only when tags are not wanted or when openFolder() fails. So any block, including one made up entirely of non-audio files, triggers an open of its folder. After that a TagPrefetch is set up and the expected names are stored. The matching BlockTags constructor elsewhere has the same flaw: it checks for empty files before calling folder.open(), but nothing stops the open for a block that holds no audio. I plan to add a none_of check with isAudioFileName over the names before openFolder(), and to call openFolder() only after that check passes. BlockTags gets the same treatment through an any_of helper.

One edge case needs care. When a block is skipped, expected_ and nextRow_ are not reset. I should probably check whether later row lookups could act on stale names from an earlier block. The empty-list case still returns early, because none_of over no elements is true. Tests should cover three things: a block with no audio files never opens its folder, a block with one audio file among others does open it and prefetches, and a block of only audio files still works as before.